The screens manager exposes each form as its own public member (MainMenuForm, TrophiesForm, MsgBoxForm and so on), and every caller reaches into these fields by name. That makes the manager awkward to extend or iterate over, and it spreads knowledge of its layout across the game. Callers should ask for a form by which screen it is, without depending on one field per form. Fading behaviour must stay the same.

Today the trophies code opens its screen by fading in Game.Screens->TrophiesForm and, when it came from the menu, fading out MainMenuForm. CloseTrophies does the reverse. The flow, menus and tests do the same with their own forms. Each of these is a separate member on the screens manager, so a new form means a new field, and nothing can loop over the forms or look one up by kind. I am moving the manager to one accessor that takes a screen identifier, Form(CScreensManager::kTrophies) and the like, using enum-style constants beside the existing kSetOk and kPurpose ones. A map of strings or plain indices would also work, but named constants keep the call sites about as readable as the old fields and let the compiler catch typos.

In this file the change is mechanical. The kTrophiesFromMenu and kTrophiesFromLevelEnd branches, the totem panel handling and kTrophiesFade all stay as they are. Every other user has to move in the same step, including CGameFlow, CGameMenus and the QuestFlow test that reads Visible and clicks controls. Otherwise the build breaks once the fields go. The existing flow tests should still pass unchanged. A small test that Form returns the same window for each identifier every time would pin down the lookup.